The startup-decision table test keeps its own copy of every startup input as separate fields in its row struct, then copies each one by hand into a `StartupInputs` before calling `DecideStartup`. That is a second list of fields that has to be kept in step with the real one. If an input is added or renamed, the test can drift out of step or quietly leave a field at its default. The rows should describe the inputs exactly as the decision code receives them. All thirteen cases and their expected actions and flags must stay the same.

The test `StartupDecision.EveryRow` declares a `Row` with `what`, then `cache`, `state`, `update_ended`, `program_exited`, `recorded_mib`, `check_integrity`, `enable_dialogs` and `mib`, then the expected `action`, `first_run` and `cache_ready`. Inside the loop it builds a local `StartupInputs` and sets eight members one at a time: `cache_exists`, `state_exists`, `update_cache_ended`, `program_exited_cleanly`, `recorded_mib`, `check_integrity`, `enable_dialogs` and `measured_mib`. It then passes that object to `DecideStartup`. The row fields and those eight assignments are the same list written twice under slightly different names. For example, `mib` becomes `measured_mib` and `program_exited` becomes `program_exited_cleanly`. The copy block is pure bookkeeping and is the place where a mistake would hide.

I want to make the row hold a `StartupInputs` member directly and write each row's inputs as a nested brace list. The loop then becomes a single call, `DecideStartup(row.in)`. This removes the duplicate field list and the eight assignments. It only works if `StartupInputs` is an aggregate whose members appear in that order. I still need to look at its declaration to confirm that it has no user-declared constructors and that its member order matches what the old assignments implied. Default member initializers would not stop aggregate initialization.

One option is C++20 designated initializers, naming each member in every row. That would be robust against reordering, but it would make each of the thirteen rows far wider and lose the compact table form, which is the reason the test is written as a table. I am keeping positional initialization and adding a comment above `Row` that states the declared order: cache, state, update ended, exited cleanly, recorded MiB, check integrity, dialogs, measured MiB. The risk is that a later reordering of `StartupInputs` would silently shift values between fields of the same type. The comment is there so whoever changes the struct sees the coupling.

The literal values stay exactly as they are, only regrouped inside inner braces. The bools are still written as 0 and 1, as before. The string inputs are still `u"1"`, `u"0"` and `u"2"`, which should initialize the `check_integrity` and `enable_dialogs` members whatever their string-like type, since they were assigned from `const char16_t*` before. The "negative size wraps" row still uses the explicit `uint32_t(-20)` cast for `recorded_mib`, so brace initialization raises no narrowing complaint there. The measured value 4000 is a plain small constant.

Nothing else in the file should need to change. The `EXPECT_TRUE` comparison of `action`, `first_run` and `cache_ready`, along with the `row.what` message, stays as it is. The companion test files are getting similar tidying, with comments moved out of wrapped call lines and small helpers folded away. None of that touches this table, so I don't expect a dependency on it.

The test should still pin down every case it covers today. That includes first start, a deleted cache file, and a deleted state file. It covers an interrupted build and a crash with dialogs on and off. It covers integrity settings "2" and "0" against sizes 20 and 19, a missing recorded size at 9 and 8 MiB, and 20 MiB measured against a recorded 11 and 12. It also covers the wrapped negative size. Each row must keep its expected action and its first-run and cache-ready flags. If the refactor is faithful, all thirteen rows pass unchanged. Any mismatch would most likely mean the field order assumption is wrong.